Linear regression builds its design matrix one Python row at a time when the predictors are numpy arrays or pandas Series. That is slow on large data, even though the values are plain floats or ints and could be read straight from memory. I want such predictors read directly into the design matrix, with the same results and the same behaviour as today in every case the fast path does not cover. Reading these columns should also skip the compensated sum that the sample reader computes, because nothing here uses it and it costs time on each value.

Today `read_sample` copies a list, a float64 or int64 ndarray, or a Series backed by such an array into a `Sample`. For lists and float buffers it always runs the compensated sum and stores it in `float_sum`. The regression code wants to use this reader to copy each predictor column before filling an `np.empty` matrix through its buffer. For that job the sum is wasted work, because only `values` matter. So I give `read_list`, `read_buffer` and `read_sample` a `sums` flag. When it is false, the float path skips `sum.add` and sets `float_sum` to 0.0. I can't yet say whether the int branches compute anything costly, and I should look at them before claiming the flag saves work there. The header will default `sums` to true, so existing callers keep their behaviour without edits.

I could have written a second reader next to the regression code, but that would duplicate the exact-integer and finiteness checks (the 2^53 bound in `kExactInt`), and the two copies would drift apart. Threading one flag through is the smaller and more faithful change. The copy-before-anything-else guarantee carries over too, since every column is read into its own `Sample` before the matrix is allocated.

The regression side also needs to know two more things: what `read_sample` actually reads for a given object, and whether an object is an array or Series at all, including subclasses. That matters because the fast path accepts only exact types, and the fallback may want to treat subclasses differently. So I move the Series `.values` lookup into `sample_source`, and `read_sample` will call it instead of reading `.values` inline. That keeps the two in agreement. `is_array_or_series` uses `PyObject_TypeCheck`, so subclasses count, unlike the exact-type checks in `read_sample`. Both get declared in the samples header.

There are edge cases. An empty list still returns false, so a zero-length predictor drops to the row-by-row builder. Non-finite values also give false. A Series whose `.values` is not an ndarray, for example an extension dtype, still gives false. If a column's length differs from n, the regression code has to bail out to the slow path and not fill anything. With `sums` false, `float_sum` must reliably be 0 rather than left stale from an earlier use of the same `Sample`.

Tests should check several things. Designs built from lists, float64 arrays, int64 arrays and Series should match the row-by-row results exactly. Columns that are mixed, non-finite, object-dtype or of mismatched length should fall back and behave as before. Default `read_sample` callers should see unchanged `float_sum` values. Series passed through `sample_source` should give the same array that `.values` returns.